The dialog code and the files around it do not match the project's formatter style. Switch cases and short function bodies are packed onto single lines, enums list all their values on one or two lines, and some test calls are wrapped differently from what the formatter produces. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit. The dialog sources, their header and the dialog tests should be brought into line with the formatter so that later changes show only what they actually do. Behaviour must stay exactly the same.

The dialog module holds several small mapping functions. ButtonResult maps each TMsgDlgBtn to a TModalResult. MessageDialogBeep maps a TMsgDlgKind to an MB_ icon flag. TConsoleDialogProvider::MessageBox picks the cautious answer for each button mask. All three are written with `case x: return y;` on one line. BrowseForFolder, DialogProvider, the TScopedDialogProvider destructor and WaitCursorDepth are one-statement bodies squeezed onto a single line. The header lists TMsgDlgBtn and TModalResult values inline. None of this is wrong, but it is not what the formatter produces, and that is the real problem. Every edit here risks pulling in a wall of whitespace churn.

I could instead loosen the formatter, allowing short case labels and short functions on one line. I could also fence these blocks off from formatting. I don't want either. Changing the style options would ripple into every other file that already follows the stricter layout, and fencing code off only moves the inconsistency somewhere else. The cheaper and cleaner fix is to run the formatter over these files and accept its output, which means one `case`/`return` pair per two lines and expanded function bodies. The function bodies that are genuinely empty, ShellOpen and SetWaitCursor, keep their `{}` on one line. I expect the formatter to leave them alone, so that still needs a look but is probably fine.

The main thing to guard is that nothing changes in meaning. In MessageBox, MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL deliberately fall through together to IDCANCEL. Splitting the last label from its return must keep all three grouped. MB_YESNO must still give IDNO, MB_ABORTRETRYIGNORE must still give IDABORT, and the default must still give IDOK. ButtonResult must still send mbHelp to mrNone and keep its trailing `return mrNone` after the switch. The single-line `if (--WaitDepth == 0) Provider->SetWaitCursor(false);` in EndWaitCursor can stay as it is.

The header enums need the same care. TMsgDlgBtn's order is meaningful: the comment says it is the order the dialog creates the buttons, and ButtonSet uses each value as a bit position. So putting one enumerator per line must not reorder anything, and kMsgDlgBtnCount still has to agree with the list. TModalResult has explicit values from mrNone = 0 through mrYesToAll = 10. Those numbers stay attached to the same names, and only the layout changes.

The dialog tests get the same pass. The long `ask` lambda body that calls MakeMessageDialogRequest gets wrapped onto a continuation line. The MessageDialog call that had its labels and ButtonSet on separate lines gets joined back, because the combined line fits within the column limit. Both keep exactly the same arguments.

Since this is purely a formatting change, no new test is needed. What has to be pinned down is that the existing dialog tests keep passing unchanged. Those are the console provider's cautious answers per flag and button set, and the MessageDialogRequest fields and answer. It is also worth confirming that running the formatter again over these files is a no-op, so the style holds from here on.